The shared waitable state in the binder peer test helper, and similar lock-protected test fixtures, guard their fields only by convention. Nothing tells the compiler which fields belong to which mutex, so Clang's thread-safety analysis cannot catch a read of `recorded`, `seqs`, `gate_open`, `callback_deaths`, `callback` or `on_callback_death` made without the lock. These fixtures are used from binder threads, death recipients and test threads at once, so a missed lock is easy to introduce and hard to debug. Every guarded field should be declared as such and checked at compile time, with test behaviour unchanged.

Today `State` holds a `std::mutex` and a `std::condition_variable`, plus six fields that every caller is expected to touch only under that mutex. The transact handlers do take `std::lock_guard<std::mutex>` before touching them. `WaitFor` builds a `std::unique_lock<std::mutex>` and hands the caller's predicate to `wait_for`, so the predicate runs with the lock held. The callback death recipient bumps `callback_deaths` and copies `on_callback_death` under the lock, then calls the copy after releasing it. All of that works, but none of it is checked. Nothing stops someone reading `state.recorded` outside the lock in a new test case.

The cause is that `std::mutex` is probably not annotated as a capability in our toolchain's standard library, so `PW_GUARDED_BY` on a field guarded by it would either do nothing or fail to resolve. Pigweed's `pw::sync::Mutex` is an annotated capability. I'm switching `mutex` to that and marking each of the six fields `PW_GUARDED_BY(mutex)`. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it cannot wait on a `pw::sync::Mutex`. I'm pairing the new mutex with `pw::sync::ConditionVariable` rather than `std::condition_variable_any`, which keeps the waiting side in the same library as the lock. I'm keeping the `std::lock_guard` and `std::unique_lock` wrappers, letting class template argument deduction pick the mutex type, so the edits at each lock site stay small and `<mutex>` is still needed.

The tricky part is the predicates. The analysis cannot see that `wait_for` calls the predicate with the lock held, so a plain lambda that reads `state.gate_open` or `state.recorded.size()` would warn. Each predicate passed to `WaitFor` gets `PW_EXCLUSIVE_LOCKS_REQUIRED(state.mutex)`, and I'll add a short comment on `WaitFor` saying the predicate runs with the lock held. The `kRecorded` predicate also captures `count`, which is a local, so it needs no annotation of its own. In `kRecord`, `seq` is read from the parcel before any lock, which is fine because it is local.

A few things must keep their current shape. The death-hook copy has to stay inside the locked block and the call outside it, or a hook that takes the lock would deadlock. `AParcel_writeVector` on `recorded`, `AParcel_writeStrongBinder` on `callback`, and `AParcel_writeInt32` on `callback_deaths` already run under the lock, and with annotations they must, so I'll leave them in their locked blocks. `kCallBackNested` copies `callback` under the lock and calls out without it. That is correct and should remain.

Other code has to follow. The process tests call `state.WaitFor` with their own lambdas over `seqs` and `callback_deaths`, so those need the same annotation, and their direct `std::lock_guard<std::mutex>` sites won't compile against the new mutex type. Their local `DeathFlag` struct gets the same treatment. The other test fixtures that hold a mutex and guarded members should move over at the same time, so the whole suite builds cleanly with the analysis on. One of them, `ScriptedRil`, exposes fields that tests read directly, so those reads need locked accessors. That is a bigger edit there, and I still need to look at each caller.

There is no behaviour to add, so the check is mostly the build. With `-Wthread-safety` enabled, the helper and its tests must compile without warnings, and an unlocked read of any guarded field should fail to compile. The existing tests on callback ordering, nested callbacks on the waiting thread, and the death recipient firing after a kill should pass unchanged. That shows the new condition variable still wakes `WaitFor` the same way.